The tests run the built command-line tool in three places, each with its own copy of the same shell-and-pipe code. One copy does not escape quotes in paths or arguments, and another discards stdout. The tests should share one correct way to run the tool and capture what it reports.

Today the tool tests keep their own ToolRun struct and shellQuoted, and build a popen command that sends stderr to a file under home. The read-only-commands test builds the same command again but runs it through std::system with stdout sent to /dev/null. The save-faults test has a second ToolRun with only status and out, and it wraps every argument in plain single quotes without escaping any quote inside. That copy would break on a home path or argument that contains a quote. I will move ToolRun, ShellQuoted and one RunTool into the shared test support library, and each caller becomes a single call. The support source then needs cstdio and sys/wait.h.

RunTool takes the stderr path as a parameter because the callers want different ones: home's stderr.txt, a separate outputs folder, or /dev/null. When the path is /dev/null it must not read the file back, and err stays empty. The exit status stays -1 if popen fails or the tool does not exit normally. The read-only test now reads stdout instead of discarding it, which should not change its checks. The existing tool tests should still pass unchanged. A home path containing a single quote would exercise the escaping.